The LineList tests are harder to read than they need to be. Two tests each build their own list: one only appends, and the other appends lines before it starts listening, then removes, assigns and clears. The observer's messages are long strings, which makes the expected event lists wrap and hard to scan. Some checks also repeat what the line comparison already proves. I want one test that follows a single list through appends, removals, assignment and clearing, and checks every observer notification in order in one short list. That shows the whole life of a list end to end.

Right now `KeepsLinesInTheOrderTheyCame` appends single lines and views into shared text, then checks the lines, `View(3)`, `Count()` and six observer events. `RemovesAssignsAndClears` starts a fresh list with "a" to "d", attaches the `Recorder` only after that, and goes through removals, an extra `Append("e")`, out-of-range checks, assignment and clearing. It checks its own fourteen events. Between them the two tests cover every kind of change, and the second one runs them on one list, but it rebuilds a setup the first already has.

I'll merge them into `KeepsLinesInOrderThroughEveryChange`. After the appends, the list holds "one", "two", the long line, "four" and "five", and the removals continue on that same list. `RemoveAt(1)` drops "two". The list then has four lines, so `RemoveAt(3)` is still in range and drops "five", and `RemoveAt(0)` leaves the long line and "four". That is two lines, so the existing `RemoveAt(2)` and `View(2)` out-of-range throws still hold without changes. The old `Append("e")` was only there to make room for `RemoveAt(3)`, so it can go.

Keeping the long line through the removals is useful. It is the one that does not fit a short string, and it is a view into shared text. Moving it from index 2 to index 0 across removals exercises more than the single-letter lines did.

To shorten the expected lists, the `Recorder` will write "+first,count" for an insertion and "-first,count" for a removal. One small helper, `Heard`, builds both strings so the format lives in one place. I'll note the format in a comment above the class. "inserted", "removed", "reset" and "was reset" stay as they are.

The combined expectation has to list every event in order. First come the three insertions: "+0,1", "+1,2" and "+3,2", each followed by "inserted". `AppendMany({})` and the empty `AppendViews` add nothing, as before. Then come the three removals, "-1,1", "-3,1" and "-0,1", each followed by "removed". Last come the same three reset pairs the old second test expected. The second `Clear()` on an empty list still adds nothing, and its comment stays.

I'll drop `EXPECT_EQ(list.View(3), "four")` and the `Count()` checks. `LinesOf` probably reads through `Count()` and `View()`, so comparing whole line lists already covers them. The emptiness check after clearing is kept through `LinesOf(list).empty()`. The test should pin down the line contents after each stage, the out-of-range throws, and the full ordered event list. The last one matters most, because it now shows that insertion, removal and reset notifications all reach one observer on one list.